When a send request names the same file on two attachment lines, for instance once by a relative name and once by its full path, the client should send the page twice, since the user asked for two attachments, but dispose of the file only once. Today a second delete or move of an already-handled file can fail and put up an error box, which is confusing and can make a good send look broken. It should delete the file once, or move it once into KeepFilesPath, with no error box and nothing else touched.

The client reads the request file, packs each attachment line's file into the outgoing job, and afterwards disposes of every attachment. That means deleting it, or moving it into KeepFilesPath when that setting is present. I expect the disposal pass walks the attachment lines one by one. If two lines name the same file, the second delete or move finds the file already gone and shows a failure box. Comparing the raw names would not catch this, because "a.bin" and its full path differ as strings. So I plan to resolve each attachment to a full, normalised path before disposing, and skip any path already handled. Case-insensitive comparison probably also matters, since the INI lookup already ignores case. The sending side must stay as it is, with both lines still producing their own attachment payload. Deduplicating at read time would wrongly drop the second copy from the job.

The test should run both disposal modes. It writes one file and a request naming it relatively and by full path, then runs the client. It checks for a zero exit code, no boxes logged, exactly one outbox job, and that the decoded job carries the same bytes in attachment 0 and attachment 1. It also checks that the source file is gone and, in keep mode, that the keep directory holds only "a.bin". That last check shows no second move left a renamed copy behind.